Every registered node, edge and group keeps its attribute values in an ItemValues. Each entry holds a full copy of its attribute id. Only an element with exactly one value avoids a heap allocation. The item order plus one more value is the common case, and it already allocates an array of id/text pairs. Placing a value also compares id texts in canonical form each time. With many elements, this costs memory and time. I want elements with up to two values to take no allocation of their own, and ids stored far more compactly. The container interface, ordering and comparison results must stay the same. It must also work when several threads use it at once.

Today ItemValues holds a variant. It is either nothing, one pair of AttributeId and std::string, or a std::vector of such pairs kept in id order. iterator is a raw pointer to a pair, so begin, end and size are simple. The costs are the problem. Each entry carries its own AttributeId by value, and an element with two values already needs a vector. Ordered lookup and insert go through locate, which has to compare ids canonically, so NFC forms, on every placement. Nearly every element carries the item order plus usually one more value, so the common case allocates and repeats the same comparisons.

My plan is to intern ids process-wide. Each distinct byte sequence gets a uint32 number and keeps its AttributeId and canonical form. Ids come from definitions and are few, so the table stays small. A number is four bytes, where the id text takes 32. Storage is 32 blocks, and block b holds 2^b entries starting at number 2^b. Once a block is made it never moves, so readers can index it with no lock. The block pointers are plain, not atomic. Each one is written once before any number in that block is handed out. A reader only meets a number through the lock or through values that already hold it, so the read happens after the write. In the implementation file, numberOf puts a small thread_local cache in front of a mutex-guarded map. It also keeps a parallel block array of 8-byte big-endian order keys. Those keys put most ids in order without comparing texts.

With ids as numbers, ItemValues can hold two uint32s and a union. The union is either two inline strings or a heap block: texts, with the numbers after them in the same allocation, plus a capacity. The sentinel `many` in the first number marks heap mode, and the second number is then the count. `none` (zero) marks a free inline slot. Because of the union I must write the copy and move constructors, both assignments, the destructor and clear() by hand. I also need allocate and release that destroy only the texts actually made. This is why I prefer it to a small_vector of pairs. The pairs would still hold full ids, and numbers stored apart from texts keep the key scan compact.

Entries can no longer be real std::pairs, so iteration yields an Entry proxy by value. Its `first` refers to the interned id and `second` to the text. operator-> returns a small holder. I keep the names first and second, and operator+, operator- and equality, so callers using `->second`, `find` and `begin() + n` keep working. Probably some callers need a check if they bound `value_type&`. The two operator== overloads and table() move out of line, since they now have to build entries.

One edge case is ids that differ in bytes but are canonically equal. They get different numbers, so find falls back to findCanonical. locate takes the number and treats canonical equality as a hit. Another edge case is insert_or_assign given a string that lives inside this same ItemValues. A reallocation or a shift would leave it dangling. So an lvalue string is passed through by reference and copied only once its final slot is known. The const-ref insertAt handles that ordering.

Tests should cover storing a text the element already holds, from each position, at 1, 2 and 3 entries, and assigning an entry its own text in place. A long text, past the small-string buffer, makes a dangling copy visible. A randomized test should compare the store against a plain model of maps across inline and heap transitions, copies and moves. It should include canonically equal pairs such as é and e+◌́, and K and the Kelvin sign.